If the output name given to the engine on the command line (argument 8) is the same file as the input, under whatever spelling, the run truncates and destroys the input. The engine should refuse at start-up with a clear message and write nothing.

Right now start_up copies arg(8) into both target_output_name and word_status_name without any check. Later the segment stage opens that name with "wb". So if the output names the input file, through another spelling, a symlink or a hard link, the input is truncated before it is read. Comparing the strings would not catch those aliases. The shared platform helper output_is_input compares device and inode, looks only at a regular input file so that /dev/null given twice passes, and returns a readable reason. I call it here and pass a message to fatal_exit, where the other tools that use the same helper print its reason and return 2. That is why I include the platform files header.

Names that begin with '@' are handles, not files, so I skip the check when either the input name or the output name starts with '@'. A missing input or output gives back an empty reason, so a fresh output name still works. Tests should cover these cases. The same path given twice must fail. A symlink or hard link to the input must fail. /dev/null given as both must pass. Any '@' name must pass. A new output file must pass.